When a profile sees both the treasury and the members register, the dashboard reads its figures in four statements: the treasury's three and the register's one. It should read every figure in a single statement, plus the two for the balances, so that ADMINISTRADOR and PLENO dashboards open with fewer round trips. The test's expectations must follow.

Today painel::carrega runs the treasury's figures (monthly receipts, expenses and tithers, the closing markers, shares, remittances and budget) in one UNION ALL statement. The balances take two more statements, and the register takes its own. A profile with both, ADMINISTRADOR or PLENO, therefore costs four statements. The treasury query already tags each row with a kind column k and fills (a, m, v1, v2, t) as that kind needs. So the register's rows can join the same union, with the SQL built in pieces such as sqlFinancas. That means t has to be typed explicitly, as CAST(NULL AS CHAR(60)), so the register's text rows aren't cut by the first branch's NULL.

For the test, I change the expected counts for ADMINISTRADOR and PLENO from 4 to 3. FINANCEIRO stays at 3, ADMINISTRATIVO at 1, and the profiles with neither at 0. I also update the comment to say one statement carries every figure and two more carry the balances. The header comment on carrega needs the same wording. A benchmark entry for the PLENO dashboard that checks it returns 12 months would help catch a read that silently returns nothing.